The two bit sets over a dictionary's cells are tested and built by hand in several places: the quiet-character scan, the dictionary dump check and the runtime dictionary builder. Each place repeats the same word-and-shift arithmetic and the same only-longer mask test. That duplication invites slips. The tests should be read one way everywhere, with no change in behaviour.

Today skipQuietCharacters indexes cellBits by c / 64 and shifts by c % 64 twice. It does this once for the "cell is not 0" set and once, offset by onlyLongerBitsAt, for the "holds only cellHasLonger" set. The dump check repeats both tests. The RuntimeDictionary constructor repeats the mask comparison against cellHasLonger. If one copy drifts, for example a missing offset, the scan would skip characters that start keys, and the dump would probably be the only thing to notice. I am putting the three tests beside onlyLongerBitsAt in the shared header and calling them at every site.

In the scan, the result must stay the same. A bit set on a three-byte character still returns p unless it is only-longer, at least 6 bytes remain, the next lead byte is a three-byte lead, and mayHavePair says no. The final three-byte character is still skipped only when its bit is clear. Folding that tail into one condition keeps the same order of checks.

A test should run the scan over text ending in a keyed and an unkeyed character, and over a pair-starting character. The dump consistency check should still pass.